Saving a zone file stalls the window: the zone text, which can run to megabytes, is built and its scratch copy written on the main thread before the check runs. That work should happen off the main thread so the interface stays responsive while a save is checked and written.

Today ScratchFolder::prepare() is a const member. It takes the base from m_base, makes the per-user folder with mkdir rather than mkpath (so a missing base stays missing), lstat-checks that the folder is a directory owned by getuid(), and then makes the per-process folder named by path(). When the scratch copy is written on a worker thread, the worker only holds the temporary-directory string. The test comment says a ScratchFolder object removes its empty folder as it goes, so building one there just to prepare the folder would probably be wrong. I am adding a static prepare(const QString& base) and having the member one delegate to it with m_base.

The static version cannot call path(). It builds the process folder as userFolder(base), a slash, and applicationPid(). This has to match what path() returns, and I still need to check that. The header needs the static declaration. The EEXIST and ownership behaviour stays the same. Because copies now appear asynchronously, the test has to wait for them to show up before dropping the manager. It should also name the folder without building an object.